Programs cannot call the operating-system query functions OSdir, OSstat, OSexists, OSwd$, OSdrive, OSdriveok and OSnumber: the runtime's builtin dispatch has no entries for them. Scripts that inspect files, directories or drives should be able to run.

The runtime dispatches builtins through the constexpr kHandlers array. The last group in it is the date/time handlers, ending with fn_dtformat. kHandlerCount comes from sizeof, so the count follows whatever the array holds. None of the OS functions has a slot, so a call to one has no handler to reach. The handlers live in their own builtins header, so this file needs that include. I append them right after the date/time group so existing indices do not shift. The position of each entry probably has to match the order in which these builtins are numbered elsewhere, and I still need to check that ordering, plus any count check that compares against kHandlerCount.

These functions mostly only read, but OSdir and OSstat also write results into arrays, so I note that next to the entries. Tests should call each function and check that it reaches the right handler. For example, OSexists should report true for a file that exists and false for one that does not, and OSwd$ should return the working directory. OSdir and OSstat should leave the expected values in the caller's arrays, which would also catch an ordering mismatch.